Changing the selected month or date can stall the window whenever anything besides this program's own saves has touched the notes folder. The stall comes from reading the whole folder again to find other machines' versions of notes, and with decades of notes that is slow. A date change should never wait on this. Known copies should show right away, and newly found ones should appear once the folder has been read in the background.

At present NoteBook::conflictCopies compares folderTime() with copiesFolderTime_. On a mismatch it calls almanor::conflictCopies synchronously, which walks the folder with FolderListing, reads every candidate copy and sorts the results into the mutable copies_. The catalog's look behind the window already lists the whole folder. I'll have that look collect the conflict copies into FolderDifference, in name order, and hand them to NoteCatalog when it takes the look in. conflictCopies then just sets copiesFolderTime_ to the time at the start of the look, so any later change triggers another look. It calls lookAtFolder() and returns the catalog's copies right away. Because of this it is no longer const, and the mutable members go away.

Until the look finishes, the caller sees stale copies. So CalendarWindow needs to re-check the keep-both button when listRead fires, which is probably best done through markDaysFromList. keepBoth has to drop the merged copy from the catalog at once. It should also advance copiesFolderTime_ only if the copies were up to date before the removal, so that an outside change is not hidden. The existing test should now build a NoteCatalog, refresh it, check that the copies are kept out of the note list, and still find exactly the expected copies.